Filtering a record set with a "contains" or "whole text" criterion on a text field is slower than it needs to be. For every row the stored text is turned into a full Unicode string just to compare it, letter case aside, with what the user typed, even though nearly all titles and typed texts are plain ASCII. These searches should run faster on large tables. The results must not change: accented titles, accented typed texts, empty texts, matches at the very end of a title and texts longer than any title must all behave as they do now.

Today both text criteria in compileCriterion go through onText. The Contains form uses QString::contains with Qt::CaseInsensitive, and Matches on a Text field uses QString::compare(..., Qt::CaseInsensitive) == 0. onText probably gets each cell's QString from CellStore::text, which decodes the stored UTF-8 with QString::fromUtf8 for every row tested. The comparison itself is cheap. The cost is mostly that allocation and decoding, repeated across the whole table for every criterion.

My plan is to compare on the stored bytes whenever that gives the same answer Qt would give. CellStore needs a way to hand out a text cell's UTF-8 as a QByteArrayView. I will add utf8(cell) and rebuild text() on top of it, so there is one place that reads m_texts. The view is only valid until the store is cleared, so the header comment should say so. In the compiled test I convert the typed text to UTF-8 once. If it holds any non-ASCII byte, the whole criterion stays on the Qt path. Otherwise I lower-case it once up front. Per row I check that the cell is Text, take its bytes, and use a byte loop that lower-cases only 'A' to 'Z' when the cell is ASCII too. A cell with other letters still goes to the QString comparison. Both sides have to be ASCII because Qt's case folding can map some non-ASCII characters onto ASCII letters, so a byte test on a mixed pair could disagree with Qt. Matches then becomes "same size and contains". Both text forms share one helper that takes the ASCII test and the Qt test, so the two forms cannot drift apart. I still need to confirm that returning false for non-text cells matches what onText does.

The edge cases mostly come down to the loop bound at + needle.size() <= text.size(). With an empty needle the loop runs at position 0 and finds zero matching bytes, which counts as a match, so every title contains the empty text, as QString::contains says. A needle longer than the title never enters the loop. The bound is inclusive, so a match that ends exactly at the last byte is found.

The tests should cover each path. A plain needle inside an accented title ("MILE EN" against the Émile title) uses the fallback per cell. An accented needle ("Émile en") uses the fallback for the whole criterion. "NIETS" checks a match at the very end. A needle longer than any title must give nothing. The empty text must return all thirteen rows. A whole accented title typed in mixed case must match only row 10. The existing "part of a title is no match" case already checks the size test in Matches.